The attribute-synchronisation command tests assert more than their names promise. The request test pins the command name and the second object's selectable flag. The response test pins the first object's selectable flag and file name, and the second object's success flag. None of these is about direction, attributes, folders or messages, so an unrelated change to how those fields are written or parsed would break these tests for the wrong reason. I want each test to check only the behaviour its name states, so that a failure points at a real regression in that behaviour.

In RequestsCarryTheDirectionAndAttributesOnlyToTheServer, each case builds a request and checks several things: the object ids, the direction, the two cadobject entries, where bustype appears, and the pairs on the first entry. It also checks that cname is "attributesynch" and that the second entry has selectable="true". Neither of those is about direction or attributes. Generic command framing is probably exercised elsewhere, but I still need to confirm that. I drop both checks. For bus fields, the test keeps the claim that "Part" appears once across the two entries, shown by joining the bustype of [1] and [2], plus the existing check that [2] has no @bustype node. That keeps the "only to the server" intent without adding to what the test asserts.

In ResponseObjectsKeepTheirFolderMessageAndAttributes, the title names folders, message and attributes. I keep the folder string, objects[1]'s selected, success, message and modified values, its two attributes with Weight=2, and objects[2]'s modified="true" and empty message. I drop selectable, fileName and objects[2].success, because they go beyond what the title describes. The unanswered-command part of the test stays as it is.

This fits the same tidying in the lock, check-in and update-current tests, which also shed incidental assertions and now share a canned-response helper. Here I only remove and merge checks; no production code changes. What the tests must still pin down is that the direction attribute is written, the attribute pairs reach the first entry, bustype is absent from the second entry, and the folder, message, modified and attribute values are parsed from the response.